The JSON writer walks arrays and dictionaries in two near-identical loops, and its scalar handling is split from container handling in two separate switches over the value type. Any fix to comma placement, indentation or failure handling has to be made twice, and the copies can drift apart. I want one path that writes the members of any open container and one place that dispatches on a value's type. Output must stay byte-for-byte the same in compact and human-readable modes, and unsupported data and date values must still fail with the same trace messages.

Today appendValue writes the top value through appendMember, then loops over the stack of open containers. For the innermost one it calls either appendDictionaryMembers or appendArrayMembers. The two differ in a single respect: the dictionary loop fetches an entry from entries_ at entriesAt plus the index and writes the key and separator first. The array loop reads items at the index. Both then write a comma for every member after the first, indent when humanReadable_ is set, return early after opening a nested container, and close the container when it runs out. appendMember picks off dictionaries and arrays and hands everything else to appendScalar, a second switch that ends in a default returning false.

So I want one members routine. It takes the index by post-incrementing next, writes the comma and indent once, and branches only to get the member: the key and separator plus entry.second for a dictionary, or items[at] for an array. It then calls appendMember on whatever it found. appendMember absorbs appendScalar and becomes the single switch over Value::Type. Data and Date still add their kUnsupported traces and return false. The rest break out and return true. I am dropping the default case. With every enumerator listed, the compiler can probably flag a new type that goes unhandled instead of silently returning false. I still need to check that the switch covers all of them.

One thing needs care. Opening a nested container pushes onto open_, and that can reallocate it, leaving my reference to the current Open dangling. The old code avoided this by returning appendMember's result straight away. I keep a pointer to the member value, which lives in the value's own storage rather than in open_. After appendMember, I check whether that member is an array or dictionary and return true. I read nothing from the container after that call, and I'll say so in a comment.

I could have kept two loops and pulled the shared comma and indent into a helper. But the branch on isDictionary is small, and one loop removes the drift risk entirely. The caller in appendValue then just calls the new routine and runs wrapFailure when it returns false.

Tests should pin down unchanged output: empty arrays and dictionaries, nested mixes at several depths, commas between members, and the " : " versus ":" separator together with indentation in human-readable mode. They should also cover a Data or Date value deep inside a dictionary inside an array, checking that the write fails with the right trace and that wrapFailure still runs. A nesting case deep enough to make open_ grow past its capacity would exercise the reallocation concern.